Failure records and early-end results are built from bare positional lists such as "path_, operation, kind, error, linesRead_, false". At the call site nobody can tell which value is which, and reordering the fields would quietly mix them up. Every field should be named where the value is built.

In the reader, Fail builds a FileFailure from a positional list whose last two entries, linesRead_ and false, say nothing on their own. EndedEarly returns an EarlyEnd from two unlabeled numbers, the line and the bytes left after it. The writer, ConversionRun and the batch conflict check build their records the same way. I will switch to designated initializers, which name each field and still keep these as plain aggregates. Adding constructors would only bring back the positional problem. The compiler has to be on C++20 for this, which I still need to confirm in the build settings.

Designated initializers must follow declaration order, so path, operation, kind, error, line and writing have to keep that order in FileFailure. In the reader I leave writing out, so it has to default to false. The writer leaves line out, and Release also leaves kind out, which only holds if kind defaults to System. I need to check those defaults in the struct. The tests should confirm that a reader failure still reports the right line with writing false. They should also confirm that EarlyEnd's line and bytesAfter are unchanged, including the case where the last line ended with a line feed.